The probe class publicly reports a subtitle stream count and the index of the first subtitle stream, but its public stream reporting is meant to cover only totals, programs, audio and video. Subtitle details should no longer be part of that public interface, so callers cannot come to depend on them.

Today CountStreams resets every count and first-index field to -1. If there is no FContext it stops there. Otherwise it sets the audio, video and subtitle counts to 0 and walks nb_streams. For each AVMEDIA_TYPE_SUBTITLE stream it increments FSubtitleStreamCount and records FFirstSubtitleStream. SubtitleStreamCount() and FirstSubtitleStream() hand both values to callers. I am removing both accessors. Nothing else would read FSubtitleStreamCount, so I am dropping that member along with its resets and its increment.

I am keeping FFirstSubtitleStream and its bookkeeping in CountStreams for now. Something inside the class probably still relies on it, and I need to confirm that before deciding its fate. Subtitle streams still count toward StreamCount. Any external caller of the removed accessors has to be found and updated, and the build will surface them. A test should pin down that a file with subtitle tracks still reports the same audio and video counts and first indices, that the total stream count includes the subtitle streams, and that with no context everything stays at -1.